The lane abstraction has two separate bf16 word-widening helpers that only the quantised word-table path uses. The new dense half-precision product path needs the same widening for bf16 and also for f16. Make the quantised tile-filling code use one shared pair-widening operation, so both paths rely on one conversion routine.

Today fill_word_table_rows transposes the packed weights with V::transpose_parts. For each c it then stores V::low_words_bf16(w[c]) into tile row 8c + shift and V::high_words_bf16(w[c]) into row 8c + shift + 4. These two helpers sit in the quantised section of Avx512Lanes. They do the same job the dense-products section now needs: take a 32-bit lane holding two bf16 values, first value in the low half, and widen it to two float vectors. Keeping both versions means two copies of the shift-left-16 and mask-0xFFFF0000 logic. So I fold them into widen_pairs_bf16(a, low, high), which sits beside widen_pairs_f16, and delete the old pair.

Here the caller declares typename V::F low and high and passes them by reference. The mapping from the low word to row 8c + shift and the high word to row 8c + shift + 4 stays exactly the same. Any other lane backends that still define low_words_bf16 probably need the same rename, so I will check them. A test should compare the tile contents against the previous output for random packed bf16 weights, with special attention to the sign and exponent bits of the high word.